The character pose and animation definitions live inside the desktop agent code, but they are not desktop-specific. Other parts of the agent should be able to use the same poses and built-in animations without depending on the desktop front end. The pose data should become shared, with the desktop server and character window keeping their current behaviour.

Right now DesktopAgentServer and CharacterWindow include the pose header from the desktop directory. They use CharacterAnimation, CharacterPose, FindCharacterAnimation and IdlePose as if these were desktop types in wobbet::desktop. The server looks up "Show" and "Hide" with FindCharacterAnimation for its show and hide requests, and Play returns kAgentFailed when the lookup comes back null. I'm moving the pose header under agent/figure and putting its contents in a figure namespace. A sibling namespace keeps the pose code from depending on desktop.

Because the code sits in wobbet::desktop, a plain figure:: qualifier probably resolves to wobbet::figure, so I qualify each use instead of adding using-declarations. That keeps the origin of each type obvious. The Request struct's animation pointer, CharacterWindow::Play, CurrentPose, the animation_ member and Step all need the new type. The build files and any other includes of the old path still need a look. Nothing should change at runtime. A test should check that "Show" and "Hide" still resolve to an animation, that an unknown name makes Play return kAgentFailed, and that IdlePose still drives the idle frame.